Several places in the module code read PE headers straight from a loaded module by hand-written byte offsets: 0x3C for e_lfanew, pe+6 for the section count, pe+24+56 for SizeOfImage, 40-byte section records with fields at 8, 12, 16 and 36. Each copy does this a little differently, and the numbers say nothing about which field they mean. The scenario check that decides whether a poke's export target lies in a writable, non-executable section should read the module's headers and section table through one shared, named description of the PE layout, the same one the other readers use.

Right now export_target casts the HMODULE to a byte pointer and defines two local lambdas, u32 and u16, that memcpy from base plus an offset. It gets the PE offset from 0x3C, the section count from pe+6, and the table start from pe + 24 + the optional header size read at pe+20. It then walks 40-byte records, reading virtual size at 8, RVA at 12, raw size at 16 and flags at 36, and copies the 8-byte name into a 9-byte zeroed buffer. The same offsets appear in image::attach, in image_size in the fault code, and in the importer's own module_file. The layout knowledge is duplicated and hard to check.

Those other readers are moving to shared pe helpers (loaded_module, read_headers, headers::section_at, read_section), so this function should use them too. I build the module bytes with pe::loaded_module(m), read the headers once, and loop to h.section_count. Each section comes from read_section, which gives rva, flags, virtual_size, raw_size and name. The rule "virtual size, or raw size when the virtual size is zero" stays here, because the importer's RVA mapping uses the same fallback. The name passes straight into printable. I am assuming the helper's name field ends with a terminator even when all 8 bytes are used; I still need to confirm that in pe.h. The rva arithmetic from the export address and the two checks, executable and read-only, stay exactly as they are.

The helpers' tests matter more than new tests here. The existing test module files are now written with the same field names the reader uses. Any scenario cases that rely on poke targets being rejected for executable or read-only sections should still report the same messages.